A TLogicalPalette can only be built from a bitmap through a non-const TDeviceIndependentBitmap pointer. CopyDIBColourTable has the same limit. Code holding a const bitmap therefore has to cast away const just to read the colour table, even though that only reads. There is also no direct way to build a palette from a fixed set of colours, such as a brace list or a vector, so tests and callers fill palettes by hand. I want both: palettes built from const bitmaps, and palettes built from an ordered colour list. The list should keep its order and, like a toolkit palette, hold at most 256 colours.

Today `TLogicalPalette(TDeviceIndependentBitmap*)` checks `isMapped(dib->GetDIBType())`. For a mapped bitmap it calls `CopyDIBColourTable(dib)`. Otherwise it calls `ReAlloc(0)`, so a true-colour bitmap gives an empty palette. `CopyDIBColourTable` takes `std::min(dib->GetNumColours(), kMaxColours)` entries. Neither path writes to the bitmap, so the non-const parameter is only a restriction.

I'll add const overloads for both and turn the non-const ones into forwarders that `static_cast` to const. That keeps a single implementation. It also keeps existing call sites compiling, and none of them become ambiguous. The constructor forwards through a delegating constructor. The cast needs a check: the const path calls `GetDIBType`, `GetNumColours` and whatever `CopyDIBColourTable` reads after `ReAlloc`. Those accessors probably need to be const-qualified on the bitmap, and I still have to look at that. The sibling changes suggest const access is being widened across the bitmap API in general, with const readers, conversion and quantizer constructors.

For colour lists I'll add one constructor taking `std::span<const TColor>`, which covers vectors and arrays. An `std::initializer_list<TColor>` constructor will delegate to it. Both are explicit so a brace list doesn't silently turn into a palette. The span version calls `ReAlloc(min(size, kMaxColours))`, splits each colour with `ColorToRGB` and appends it with `addColour`. The loop runs over the whole span. So the cap relies on `addColour` refusing entries once the allocated capacity is full. I need to confirm that `addColour` does this; if not, I'll stop the loop at the cap. An empty list should give a count of 0.

Tests should pin down these cases:
- A brace list keeps its order, and its individual red, green and blue channels read back correctly.
- An empty initializer list gives count 0.
- A 300-entry vector yields exactly `kMaxColours` entries, matching the first ones in order.
- A palette from a three-colour subspan works with `InitCache` and `GetNearestIndex`.
- A const 4-bit bitmap with a three-entry table reads back through both the constructor and `CopyDIBColourTable`.
- A const 24-bit bitmap gives an empty palette.